When a box is drawn on a scatter plot, the records it selects are coloured blue, the same blue as records that no brush selects. The two groups cannot be told apart. A brush should never take the unbrushed blue. A workspace's first brush should be green. The scatter window test should check the records by the brush's real colour.

Today the brush palette starts at blue. The parallel-coordinates test shows this: the first selection gets blue, the second green, and the tenth wraps back to blue. The scatter window test expects the records inside the box to be blue in cell 4 and absent from cell 8, so blue does two jobs there. The palette is changing to cycle through its eight colours besides blue, starting at green, and the ninth brush repeats the first. Once it does, the scatter test's blue count in cell 4 would drop to nothing.

I'll add an IsGreen predicate beside IsBlue and IsRed, with the same thresholds: over 200 in its own channel and under 80 in the other two. Cell 4 should then have more than five green pixels and no blue ones. Cell 8 should have neither blue nor green, so no selected records leak out, in either colour. The red check on the focused box's diagonal stays as it is. A short comment will say why green is expected, so the test reads as the palette's rule and not as an accident.